An Always Allow button on a held permission shows a bare "Always Allow". It never says what it will add: a rule, a folder, or a switch of mode. Someone could grant far more than they mean. The button should name what it adds, e.g. "Always allow Bash(make:*)". Where that cannot fit or cannot be said, the user should see the full list before the answer is sent. A place beside Allow also needs the whole request to show.

At present HeldPermission carries alwaysAllowLabel as a QString, with a comment saying that an empty label reads "Always Allow". Nothing builds that label from the suggestions. Only permissionSuggestionPhrases turns them into words, and those phrases are for a list, not a button face. I will declare a free function alwaysAllowLabel(suggestions) beside permissionSuggestionPhrases. It joins allow rules after "Always allow " and joins folders and mode changes with " and ". It falls back to "Always Allow…" in four cases: there are no suggestions, a kind is not known here, the label runs past 64 characters, or RequestText::hasHidden flags it. A rule whose behavior is deny is never known as allowing, so it also takes the fallback. The fallback then tells the row's alwaysAllow(saidAll) to open the card, which lists the suggestions first, and not to answer at once.

I am also adding requestText to the struct, which holds the whole request for a place to show beside Allow. The row view model will need its label property and spokenRequest, and the screen fixtures must fill requestText. The tests should pin down these cases: a single rule, a rule plus a mode change, a mode change alone, a folder plus a mode too long to fit, a deny rule, an unknown kind, and an empty list.